The company window's Tools menu offers no way to check a company's data for problems. Examples are daily totals that no longer match their SKU lines, titles that point to SKUs with missing records, out-of-range stock counts, and malformed log records. The command-line tool is gaining a check, and users of the desktop manager should be able to run the same check for the selected company from the menu.

Today frmCompany builds its Tools menu from makeEntry calls. Entries such as Sales Charts pass cboCompanies->currentText() and CompPath() into a free helper, and others like Low Stock are wrapped in guarded. There is no check entry. The checking logic is probably shared with the new CLI "check" command, which reports things like totals mismatches and SKUs lacking Cost or Prices records. So I want a thin entry point that the window calls, not a reimplementation inside the window. I'll add a helper, checkCompanyCommand, in its own header and call it with the window, the company name and the path, the same way showSalesCharts is called.

I'll store the action in a member, mnuToolsCheck, the same way mnuToolsTransferAll is kept. I'll create it just before that entry so it sits with the other analysis tools, and connect it with the other triggered handlers further down. That member needs declaring in the header. The helper's own error handling, and whether it should go through guarded, still needs a look. The CLI tests cover the findings themselves, with a clean company, a totals mismatch, missing records and a fractional count. The menu wiring only needs to invoke the helper for the currently selected company.